After a print fails and its unfinished job is settled, the print gives up on a job that the server is still working on. The outcome it reports may be wrong. The print should keep following a job that is still under way, up to the print's own end, so the user learns how it finished. The user's cancel should still stop that following.

Today PrintWatch knows only two phases. The print runs to its deadline. After a failure, StartCleanup gives a bounded settling time that the user's cancel does not cut, and it never runs past end_. Once cleanup is over, nothing lets the print go on watching a job whose word is still "waiting", so the report stops at an unfinished state. I want a third phase: the deadline goes back to end_, cleanup_ is cleared so the user's cancel ends it again, and connectCancel_ is reset unless the user cancelled. The reset matters because the print's earlier connect may have been abandoned when its own time ran out, and the new connect must not inherit that.

I'll declare StartFollowing beside StartCleanup. I'll extend the file's header comment so the rule reads: settle, then follow to the end, and the following yields to the user's cancel again. A follow loop in the job code calls StartFollowing. Tests should pin down three things. A cancel during cleanup is still ignored. A cancel during following ends it. Following never runs past end_, even after the connect timed out once.